The extraction benchmark and `qvarc t` each keep their own throwaway output stream, and the two copies have drifted. The benchmark's copy accepts writes while closed and any seek origin; the tool's does not. I want one shared discard target for both, so the benchmark times the same sink that test mode really uses.

Today this file defines a local `DiscardStream` on top of `TMyFileStream`. `Create` sets `IsOpen`, `Open` fails, and `Write` returns `count` for any positive count, open or not. `Seek` always returns `kSeekOk`, and `Position` and `Size` are zero. The tool's `NullFileStream` is the same except in two places: `Write` also requires `IsOpen`, and `Seek` returns `kSeekBadOrigin` for origins outside 0 to 2. Two copies of one idea invite this drift. The benchmark then measures a sink that behaves differently from the one it is meant to stand for.

I am putting a single class in the pack library, in a new discard_stream header, and both users will include it. It should probably carry the stricter semantics from the tool, since that is the version with real callers. `ExtractArchive` presumably calls `Create` before writing, so the `IsOpen` check should not change benchmark results, but that still needs a look. A test should pin down that `Open` fails, and that `Write` returns 0 before `Create` and after `Close`. It should also check that `Write` returns `count` while open and 0 for a non-positive count, and that `Seek` rejects bad origins.